The scene tests check how a frame ends with the plain overlays, but nothing covers the busiest case. That is a screen saver frame with the password prompt up, the frame rate shown and the device description turned on. The order in which these are drawn after the title, and the state each one sets (blend, texture, projection, the 0.75 horizontal squeeze), is not checked anywhere. A reordering or a leaked transform would go unnoticed. I want a scene test that pins down this whole tail of the frame, so the overlays keep their order and their state.

The existing QuasmirSceneTest cases compare the recorded rasterizer calls of a frame against a full expected list. That works for short frames. With the password prompt, the frame rate and the device description all on, though, the tail of a frame is long and full of repeated textured quads, one per letter. Spelling out 35 or 20 identical "drawTexturedQuad(4 vertices)" entries would bury the part that matters, which is the order of the overlays and the state changes between them.

So I want a small helper in the test file's anonymous namespace. It takes the recorded calls and a marker call, keeps everything from the marker's last appearance on, and folds runs of the same call into "call xN". Using the last appearance matters because the scene draws many frames before the one I care about. The title's texture selection, "selectTexture(0, 329, 471)", shows up once per frame, so clearing at each occurrence leaves just the final frame's tail. To fold runs, I check whether the last entry starts with the current call, using rfind at position 0. That way an entry already rewritten as "… x2" still matches the next identical call. The run counter resets whenever a new entry is pushed. One thing to watch is that a prefix match could in principle merge a different call that is a prefix of the previous entry. None of the call descriptions involved here look like that, but it is probably worth keeping in mind.

For the setup I turn on saverMode, showDeviceInfo and the global showFramerate, start the scene, and create a PasswordPrompt in verify mode. The frame rate only appears once 64 frames have been counted, so I run 66 frames to be past that point with a margin.

The expected tail then reads as follows. The title quad comes first. Then the prompt: a 2D projection, a disable, a darkening box under setBlend(53, 45), then its box and bar as two quads under setBlend(46, 46). Its 35 letters follow in the small font, texture 326. The password line comes next in the large font, texture 313. With nothing typed yet it is a beginPrimitives directly followed by endPrimitives, with no quads. That empty block is worth asserting explicitly, because it shows the prompt still opens the batch even with no stars to draw. After that comes the rate "60.0" as four small-font quads. Last is the device description: a setWorldMatrix squeezing x to 0.75, 20 large-font quads, then a setWorldMatrix back to identity, and endFrame.

The identity reset at the end is the important edge case. If the squeeze leaked, every later frame would be drawn narrowed. Ending the expectation with the reset and then endFrame catches that. The 60.0 figure also depends on the fixture's frame timing. The test relies on the frame helper producing a steady rate, and probably should not be made to depend on anything else.

Nothing in the scene code itself needs to change for this. It is coverage, plus an include of PasswordPrompt.h in the test. The test pins down the overlay order (prompt, then rate, then description), the blend and texture switches between them, the letter counts in each font, and the restoration of the world matrix before the frame ends.